The fuzzing entry point answers one raw request through its own parsing and admission path instead of the code that serves real connections. Keep-alive, pipelined requests, 100-continue, body reads under the budget, discarding after a refusal, deadlines and event streams are never exercised, and the two paths can drift apart. Fuzzing should drive the real connection handling over an in-memory connection: feed it the client's bytes and get back everything the server sent once the connection ends. The entry point becomes `serveInMemory(bytes, onClosed)` on both the HTTP server and `WebServer`, replacing `answerBytes`.

Today `Session` owns a stream that handles its own timeouts. It calls `stream_.socket()` for no-delay and shutdown and uses `expires_after`/`expires_never` around every read and write, which looks like a beast `tcp_stream`. `HttpServer::answerBytes` is a second implementation: it feeds a string into a parser, calls `admit` and `answerToBroken` itself, and writes one answer to an `ostringstream`. Everything a session does after the first answer is out of its reach, so the fuzzer only covers the head and one reply. Whatever the session fixes, the copy has to fix again.

Rather than grow that copy, I want the session itself to run over an in-memory stream. Beast's `test::stream` has the same async read/write interface, so I make `Session` a template on the stream type and instantiate it explicitly for `tcp::socket` and `beast::test::stream` at the end of the file. A type-erased stream would also work, but every read and write would then pay for erasure on the production path, and `tcp_stream`'s expiry would still be missing on the test side. The few places where a socket differs go into small overloads in the anonymous namespace. `prepare` sets no-delay on a socket and does nothing for the test stream. `shutdownSend` half-closes a socket but can only `close()` the test stream; the client's bytes that have already arrived stay readable, which is enough for `discard`. `shutdownAndClose` does both on a socket and just closes the test stream. `watchForClose` now reads from `stream_` directly instead of `stream_.socket()`.

The bigger piece is the deadlines. The test stream has no expiry, so I move timeouts to one session-owned `steady_timer`, `deadline_`, behind `expireAfter` and `expireNever`. `expireNever` sets the expiry to `time_point::max()`, which also cancels any pending wait. The wait captures only a weak pointer. If it held a shared one, an idle session with nothing else keeping it alive would live on until its deadline. There is also a race: a wait can complete successfully just as `expireAfter` sets a new deadline, and its handler is already queued. So the handler closes only if `deadline_.expiry()` is not still ahead of now. `close()` calls `expireNever()` so a closed session leaves no pending wait behind.

The handlers switch from `shared_from_this()` to `self()` and `weakSelf()`, which are probably thin wrappers that give the right `Session<Stream>` pointer type. `closeLater` becomes a member that posts `close` through `core_.post`, so `claimBody`, the event-stream cap and the acceptor call `slowest->closeLater()` and similar.

Other code has to follow. The header must declare the template, `deadline_`, `expireAfter`/`expireNever`, `self`/`weakSelf`, and the non-static `closeLater`. The acceptor names `detail::Session<tcp::socket>`. `answerBytes` gives way to `serveInMemory`, which drives an in-memory client that collects what the server sends until the connection closes, and `WebServer` forwards to it. `idleSessions`, `streamSessions` and `receivingBodies` store weak pointers to sessions, and sessions of both stream types add themselves there; how those registries are typed still needs a look. The fuzz harness has to move to the new call.

Tests should pin down a few things. Two pipelined keep-alive requests through `serveInMemory` should both be answered before `onClosed` fires. A 100-continue request should get the interim response and then the final answer. An oversized body should get 413 and then the connection ends. An incomplete request should end with nothing sent once the head deadline passes. On the timer side, a deadline that fires after `expireAfter` has moved it must not close the session, and a session whose only pending work is the deadline wait should be destroyed, releasing its connection count, rather than lingering.